When a balance frame is captured at the 20/80, 50/50 or 80/20 stance, its picture is saved and the arch readouts update. The matching balance view still shows its old image until something else makes it repaint. Each balance view should show its new picture as soon as that frame is captured, so the operator sees what was recorded.

Right now captureBalanceFrames uses balanceCaptureSlot(reading) to choose a slot. It then picks the matching pixel buffer (balanceImage2080, balanceImage5050 or balanceImage8020) and the two arch outputs. It reads the back buffer into that buffer with glReadPixels and copies the left and right arch input values into the outputs. The Fl_Value_Output widgets refresh themselves when value() is set. The buffer write, though, is just a memory copy, and no widget is told about it. The balance views apparently draw only when asked, so they keep showing the last thing they painted.

I plan to track a third target in the same switch: an Fl_Widget pointer to the view that shows the chosen slot (balanceView2080, balanceView5050 or balanceView8020). At the end I call redraw() on it. This keeps each slot's choices in one place. The alternative is to redraw all three views on every capture, or to redraw them from the pressure view's display pass, but both would repaint frames that have not changed. The kNone case returns early, so no redraw happens there. I still guard against a null pointer in case a slot has no view. This needs the balance_view header. A useful test captures one slot and checks that only that view is marked for redraw, and that no view is marked for kNone.